An installed copy of Scrivane writes Scrivane.ini beside its executable whenever that folder happens to be writable. That happens with a prefix in the home folder, or with root running it from /usr/bin. Installed copies should always keep their settings in the user's configuration folder. Portable copies and build trees should keep them beside the executable.

Today SettingsFilePath takes the executable's folder and returns a path beside it whenever IsWritableDirectory holds. It falls back to folderName under UserConfigDirectory only when that folder cannot be written. Writability is the wrong signal: it says nothing about whether this is an installed copy. I can tell an installed copy from a portable one the way ProgramFilePath already does. A shipped marker file, the help page, resolves to "../share/scrivane/" and not to the spot beside the executable. So I pull that installed-data path out into a small helper that both functions share. SettingsFilePath then takes the marker file name and uses ExecutableDirectory() itself. The executable-directory parameter goes away, and the FormCreate call passes HelpPageName.

There is an edge case: a build tree may have the help page both beside the program and in share. ProgramFilePath prefers the one beside the program, so that copy still counts as not installed. When the copy is not installed and its folder is unwritable, the settings still go to the config folder, and that folder is created. The tests should point the executable directory at a temporary "bin" with a sibling "share/scrivane". They should cover the portable case, the build tree with the marker in both places, and the installed case with a writable bin. The installed case must give config/Scrivane/Scrivane.ini with the folder already made. The header comment on IniFileName needs updating too.